The GUI side of varnomix does not read its command line the way the other varnomix tools are meant to. The console and render tools say that values may follow an "=" (--NAME=VALUE) and that "--" ends the options. The GUI parser only accepts a value as the next word. It also scans every argument for --help or -h, even ones after "--". All the tools should share one command-line grammar and report usage errors the same way. Scripts and users can then write options the same way for every tool, and a file name that looks like an option still works after "--".

Today `parse` walks the QStringList by hand. Each option counts the words left with `left` and takes its value from the next word. `--home` and `--screenshot` need one word. `--screenshot-editor` needs two: KIND and FILE. `--screenshot-tuner` takes a FILE and then, if the next word does not start with "--", reads it as a frequency and checks that it lies strictly between 0 and 20000. Any other word is rejected as an unknown option. `usage_error` here is local and prints the complaint followed by `kUsage` to stderr before returning 2. Separately, `run_gui` looks for --help or -h in the raw argv before Qt sees anything.

The problem is that this is a second, diverging grammar. "--home=DIR" is rejected as unknown, and "--" means nothing. The other tools are moving to a shared parser in the options header, and they now say in their usage text that "=" and "--" are accepted. I want this parser built on the same `parse_options` call with a table of `OptionSpec` entries. Then the value rules, the "=" form, the "--" terminator and the unknown-option message come from one place. The local `usage_error` becomes a thin call to `vx::usage_error("varnomix", ...)`, so the message format matches the other programs. I still need to check whether the shared helper prints the usage text the way the old one did.

I could bolt "=" splitting onto the existing loop, but that would copy logic the other tools already share and would drift again. The parsed items come back as options with values plus positional words. The two options that take more than one word fit this well. The spec for `--screenshot-editor` takes one value, its KIND, and the FILE must be the following positional item. If none follows, the error stays "--screenshot-editor needs a KIND and a FILE.png". For `--screenshot-tuner`, the optional HZ becomes "the next item is positional" rather than "the next word does not start with --". That is more exact: "--screenshot-tuner shot.png --home X" still leaves HZ at its default. Any positional item not used this way is reported as an unexpected argument. I list `--help` with short form 'h' in the table so it is not rejected even though `run_gui` handles it first. The comment should note that Qt's own options are already gone from the list handed in.

In `run_gui`, the early help scan has to stop at "--". Otherwise "varnomix -- --help" would print help instead of treating the word as an argument. That scan uses `std::strcmp`, so `<cstring>` must be available, which it probably already is.

Edge cases. With an "=", the value is part of the option item, so "--screenshot-tuner=a.png 100" should still pick up 100 as HZ. A frequency that does not parse, or lies outside the open 0..20000 range, keeps the existing message. The check that `--screenshot` and `--screenshot-editor` go one at a time stays after the loop, unchanged. I should also check what `parse_options` does with a missing value or an unknown option, since those messages now come from it.

Tests should pin down these cases. "--home=DIR" and "--home DIR" should give the same result. The tuner should take an optional HZ both with and without "=", and keep the default when another option follows. An out-of-range HZ should give the existing error. "--screenshot-editor KIND" with no FILE should fail. A stray positional should give "unexpected argument". "-- --help" should not print help.